When memory runs out while a text is being loaded into the search engine's buffer, the engine can be left holding the text with no class array. Later searches then treat it as an empty text, and report no hits instead of failing. When the text was moved in, the caller also loses it. Separately, hit positions are 1-based Int32s, but nothing stops a text longer than those positions can reach from being searched, and a size can wrap to a small value. Out-of-memory should surface as std::bad_alloc with the buffer left empty and a moved-in text returned whole. Over-long texts should be refused outright.

Today SetABuffer assigns or swaps the text into global_bufStr[which] and then calls BuildClassArray, which reserves about text.size() + kSpareClasses entries for global_Wchars[which]. If that reservation throws, the buffer already holds the new text and the class array is empty or short. The next search sees the mismatch, or simply an empty class array, and quietly finds nothing. The move overload is worse. It swaps the caller's string in and clears it, so after a throw the caller's text is gone. PrivateSearchAndDo checks only for a missing found event or an empty buffer or pattern, so a buffer past the range of Int32 positions would be walked until the positions overflow.

For the length limit I want one static predicate on the engine that says whether a number of units can be addressed. The test pins its edges. INT32_MAX − 15 units is accepted and one more is refused. INT32_MAX, 2^31, 2^32 + 5 (a length that wraps to 5 if truncated to Int32), and SIZE_MAX are all refused, and 0 and 1 are accepted. BuildClassArray should free the classes' room for such a text instead of reserving gigabytes. PrivateSearchAndDo should return false for it. QuickSearchFoundIgnoringTags builds the class array too and probably needs the same guard. I refuse the whole text rather than searching up to where positions end, because a partial search that looks complete is exactly the silent failure I am removing.

For out-of-memory I catch only std::bad_alloc inside SetABuffer, empty the buffer and its classes, and rethrow. Emptying means swapping with fresh objects so the room is actually released, and clearing gClassArrayBuilder. In the move overload, before releasing, I swap the text back into the caller's string so it gets the text as it gave it. I considered keeping the old buffer instead, but that would need a copy held across the assignment, which is itself the allocation most likely to fail. An empty buffer alongside a thrown exception is honest. Other exceptions pass through untouched.

Testing the memory path needs a real allocation failure. I fork a child so the limit can't disturb the rest of the suite. The child first frees whatever earlier tests left in global_bufStr and global_Wchars[wp_whole]. It sets an old text and builds a 40 Mi-unit string, which is 80 MB. That is larger than the 64 MB a thread's heap may hold in reserve, so the class array must come from fresh address space. Then it reads its total program size in pages from /proc/self/statm and caps RLIMIT_AS at that size plus 4 MB.

The child then calls SetABuffer, moved and copied in turn. Each step it checks exits with its own code. Reaching past the call without an exception is a failure. So is a non-empty buffer or class array, and so is a text that is no longer kUnits units ending in 'a'. The parent only checks that the child exited normally with status 0, labelled moved or copied. Setup failures such as an unreadable statm or a refused setrlimit exit with 9 so they are not mistaken for passes.

The address sanitizer reserves huge shadow regions and would fail any tight address-space cap. So I compile this test out under ASan, detecting it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). That needs sys/resource.h, sys/wait.h, unistd.h, cstdio, cstdint and new in the test file. The engine file needs new for bad_alloc.